The tests that run kurzo-share as a real child process each repeat the same setup by hand. They create a temporary directory, start the program listening on 127.0.0.1:0 with a fresh database in that directory, wait for the "listening on" line, and parse the port out of it. Two tests already carry identical copies of this setup, and more tests against a running server are likely. I want that startup written once and shared, so every test reads as just its checks. The behaviour each test checks must not change.

Today two tests repeat the same startup code. ShareProgramStops is a TestWithParam over signals, and ShareProgram.LogsOneLinePerRequestAndKeepsThemAtTheStop is a plain TEST. Each one builds a KurzoShareTest::TempDir, then builds a KurzoTest::ChildProcess from KURZO_SHARE with "--listen 127.0.0.1:0 --db <dir>/links.sqlite3". Each asserts started(), waits up to 30s for the "kurzo-share: listening on 127.0.0.1:" line, asserts the line came, and hands std::stoi of the rest to httplib::Client. Only after that does each test do its own work. Any further test against a live server would copy these lines a third time.

I'll move the startup into a fixture, RunningShare, derived from ::testing::Test. SetUp does the startup, and the fixture keeps the directory, the child and the port as members. The ASSERTs in SetUp still stop the test on failure, because gtest skips the body when SetUp fails fatally. That matches what ASSERT did in the body before.

The child has to be built inside SetUp, after the temp directory exists, because its argument list holds the directory path. So I hold it in a std::unique_ptr and make it with make_unique, and the file needs <memory>. The order of members also matters. dir_ is declared before child_, so it is constructed first and destroyed last. That means the child process is torn down before the directory holding its database is removed. I keep that order on purpose.

The signal test still needs GetParam. For that I derive ShareProgramStops from RunningShare and ::testing::WithParamInterface<int>, which is the gtest way to add parameters to an existing fixture. The INSTANTIATE_TEST_SUITE_P with SIGTERM and SIGINT stays as it is.

The logging test becomes a TEST_F. It needs a fixture name of its own, so I give it an alias, ShareProgramLog = RunningShare. That also lets me drop the repeated "LogsOneLine..." from the test name. It now reports as ShareProgramLog.OneLinePerRequestKeptAtTheStop. ShareProgram.HelpNamesEveryFlag starts no server, so it stays a plain TEST. It also couldn't share the ShareProgram suite name with a fixture-based suite without a conflict, which is one more reason to keep the fixture suites named apart.

The checks stay exactly the same. The stop test gets "ok" from /healthz, expects stop(GetParam()) to return 0, and expects links.sqlite3 to still exist. The log test sends three requests, stops with SIGTERM, and then finds the three log lines, including the escaped "\x0a" form. That last check matters most: it shows that lines written in batches are flushed at shutdown. Nothing new needs pinning here. The goal is that the same assertions pass with the shared setup, and that a later test only needs to use the fixture.